The lazy store test for damaged lists only checks that opening a damaged file fails with an invalid-data error. It does not check which problem was reported. Any validation path that returns InvalidData therefore passes, even one that blames the wrong edge, node, label or offset. The validation code is being reworked to skip scans when the largest value is already known, so this gap matters now. For every damaged case, the test should pin the exact error message. That way the check that fires, and the indices and values it names, stay right.

Right now `DamagedListsFailTheOpen` builds `small_graph()` and overwrites one 32-bit value at a page and offset for each case. It then asserts that `LazyGraphStore::open` fails with `IoErrorKind::InvalidData`. The message only shows up in the failure output and is never compared. The cases cover edge endpoints past the nodes, label list and string ids out of range, CSR offsets that decrease, end past the edges or do not start at 0, and outgoing and undirected edge ids past the edges.

I want that guarantee to be stronger because the checks are changing. `first_not_below` will take an optional known maximum. `check_adjacency` gains a `most_edge` argument. `check_label_map` will return early when a supplied `most` is below the count. A precomputed maximum that is stale or wrong could skip a check, or a different check could fire first. If that happens the open still fails as InvalidData and the test still passes. Comparing the full message shows which check caught the damage and whether it reports the right position. For example, it must say "entry 0 names edge 6" and not some other index.

The simplest fix is to add a `message` field to `Case` and assert `EXPECT_EQ(opened.error().message, c.message)`. The alternatives are a substring match or matching on an error code. The messages are built with `support::format` and already carry the index and value, so an exact match costs nothing and catches mistakes in indices. Each expected string comes from the format strings in the checkers. Where a format is visible, as for the adjacency-offset end and adjacency-entry messages, the expected text follows it directly. The 5 nodes, 6 edges and 13 strings follow from `small_graph()`. I still need to confirm them against a real run rather than assume them.

A few details need attention. The decreasing-offsets case has to report node 2 against node 1 with both offset values. The edge-source case puts 77 in node position "77 and 1", and the target case gives "0 and 5". The label-list message names the label 'Person'. I keep the existing kind assertion, with the message in its output, so a mismatch is still easy to diagnose. No other part of this test changes.